When a bank statement comes from a spreadsheet or CSV export, the parser treats each line as if it came from a PDF. A word that should drop the rest of its value, such as a reference label like "Sorgu No", wipes out the whole rest of the line. That includes the sender's own column, so real payments end up invalid or nameless. Table lines should drop only the rest of that one cell, while PDF lines keep today's behaviour. Each parsed file's result should also carry a count of incoming payments that name no one, so the user can see what was missed.

Today StatementParsing hands each file's text to the worker as a bare QByteArray. The worker calls BatchTextParser::parse(text), which either holds a short text or runs StatementParser::parse or parseNext on it. Nothing along that path knows where the text came from. The parser therefore reads every line the same way, and a word that drops the rest of a line drops everything after it. In a PDF that is right, because there are no cells. In a table export the sender's name often sits in the column after a description that ends in a reference number. Dropping the rest of the line then loses the sender.

The parser side is getting setTableLines and a namelessPayments count. My job here is to carry the "read as a table" fact from the file down to that parser and carry the count back up to each file's reading. The source of truth is the file's bytes, not its text. Anything not starting with "%PDF-" is read as a table, so I expose readsAsTable in the header. That way other callers, such as the road's statementRows, can decide the same way. I compute the per-file kinds in the constructor's initialiser list, before the files are moved into StatementFilesReading. tableFiles is declared before reading so the member order lets that work. fileRead then looks up tableFiles.at(file) by the file's index and passes it to hand.

Inside Work, the queue element becomes a small Text struct holding the bytes and the table flag. run passes both to batch.parse. After each parse, still under the lock and only if not stopped, it appends batch.namelessPayments() next to the rows. nameless then runs in step with rows and parsedTexts, one entry per parsed text.

BatchTextParser resets its count to zero on every call, so a text that is only held reports zero. It sets the parser's table mode just before parsing the joined held text. One edge case needs a look. When a short text is held and joined with the next, the table flag of the later text wins for both. That is probably acceptable, since held texts are tiny, but I should say so rather than hide it. parseNext carries state from one text to the next, so setting table mode between calls must not reset anything else. That belongs to the parser and is worth checking there.

In parseEnded I copy the nameless list under the lock together with parsedTexts. Then, for each parsed index, I write the count into results[textFiles.at(i)].notes.namelessPayments. textFiles maps text order back to file index, which skips files with empty text. Files the deadline cut off keep their cleared text and get no count. The header comment on readings() should mention the count. statementRows in the road also changes to parse file by file through BatchTextParser with readsAsTable, so tests run the same path.

Tests should pin down four things. The same pipe-separated line with a "Sorgu No" cell gives the sender in table mode and an invalid row in PDF mode. A multi-column export keeps the sender after a reference, a receiver label or a note. A StatementParsing run reports the nameless count on the right file's notes. Files that are not PDFs are read as tables.